When the help window opens, a screen reader treats it as a plain generic window and does not read its text. It should be exposed as a dialog instead, so assistive technology announces its contents on opening, the way users expect for help.

Today the accessibility factory gives MainWindow and HelpWindow the same handling. When the key matches either class name, it wraps the object in a QAccessibleWidget with the Window role. That keeps these plain widgets from passing for anonymous fillers, but a Window role does not prompt a screen reader to read the content. Screen readers usually read out a dialog's text when it appears, so HelpWindow should report the Dialog role.

I split the combined condition into two checks. MainWindow keeps the Window role, since it is the application's main window and not a dialog. HelpWindow gets a QAccessibleWidget with QAccessible::Dialog. I stay with QAccessibleWidget rather than a dedicated subclass because only the role has to change. I also update the comment to say why the dialog role matters. A test should check that the interface created for a HelpWindow reports the Dialog role and the one for MainWindow still reports Window.